Three things need fixing in the main window. Under a window manager the window often opens off-centre, because the frame size is known only after the window is shown, and the manager may still apply an earlier position. The edge snapping can also pull the window away from the centre. A number typed past a box's range and not yet confirmed is not clamped before closing the window asks to save, so the saved value can differ from what the panel shows. Help > Korvo Editor Help should open the user manual, and should warn clearly if the manual cannot be read.

Today `showEvent` runs `FormShow` through `Guarded` and then queues one `CentreOnWorkArea` with a zero-delay single shot. That fires once, right after the show. A window manager can frame the window later than that, and it can also apply, after our move, the position we asked for before the show. Either way the result is an off-centre window. `moveEvent` makes it worse: it snaps whenever the window is visible and `snapping_` is not set, so every move during placement can be snapped. On a small work area, even a correctly centred frame may lie within the snap distance of an edge, and snapping then moves it away from the centre.

I don't want to trust any single event. Instead I am adding `CentreOnceFramed`, which polls on a `QTimer`. Each tick, if a frame exists (that is, `frameGeometry()` is larger than `geometry()`), it moves the frame to `CentredPosition` of the primary screen's available geometry. It counts a tick as steady only when the frame is already there. The timer stops after ten steady ticks in a row or after 200 ticks in all. At the 50 ms interval that is half a second steady, or ten seconds at most. When it stops it sets a new `placed_` flag and deletes the timer with `deleteLater`. With no frame the check keeps failing, so the timer runs until the cap, and the centring done before the show is what remains. I also call the check once straight away, before the timer starts.

`moveEvent` then has to stay out of the way. It returns while `placed_` is false, and it returns when the frame's top-left already equals the centred position. A centred window is never snapped, even if it lies close to an edge. The header needs the declaration and the flag, initialised to false.

Closing currently calls `AskToSaveChanges` through `Guarded`. If the focus is in a `SpinEdit` holding a number beyond its range, that number has not been clamped and stored yet. I am adding `RunCommand`, which first runs `FinishTyping` under its own guard and then runs the handler under `Guarded`. `FinishTyping` calls `finishTyping` on a focused `SpinEdit`. If the focus is on `EditPadCCNumber`, it calls `FinishPadNumber`, because in Control Change mode that box clamps to 0..127. `closeEvent` switches to `RunCommand`. The menu actions, shortcuts and buttons that save or send should also go through it; that wiring, `SpinEdit::finishTyping` and `FinishPadNumber`'s body still need a check in their places.

For help, `KorvoEditorHelp1Click` creates a `HelpWindow` on first use and loads the path from `HelpFilePath`. If loading fails, it deletes the window and warns through `dialogs_`. The warning names the native path, or `HelpFileName` when no path was found. Later clicks reuse the window and show, raise and activate it. This needs the `HelpWindow` include, `QDir` for `toNativeSeparators`, the `KorvoEditorHelp1` action in `BuildMenu`, and `HelpFilePath`/`HelpFileName`, which probably belong near the other app paths.

Tests should check that a number typed out of range and then followed directly by a command is saved at its nearer bound, including the pad CC number box. They should check that a cancelled save dialog, whether the first step or after the quit, new, open or close question, leaves the name, title, scenes and disk unchanged. A test of the help item should check the warning when the manual is missing, and that a second click does not create a second window. The centring is hard to test without a real window manager. The pure `CentredPosition` and `SnappedPosition` are where exact results can be checked.